Only a run started with --record is ever written to a file. The best-scores table can name a player's best games, but nothing records them unless the player thought to ask beforehand, so those games can't be watched again. Every run that is played, not replayed, should be recorded into the scores folder as it goes, with or without --record. A file that is still being written should not be removed, and once the run ends its recording should stay only if one of the table's entries names it. Replaying a long game in a window is also slow to reach a later moment: --from STEP should replay the earlier steps at full speed without showing them, then go on at normal pace.

The recorder writes to exactly one place. There is a single `fd`, one `stopped` flag and one `lines_written` counter. `open_file` opens `path` with `O_TRUNC` and writes the header, and `put` writes each line and checks every 256 lines whether the file has lost its last link. `on_signal` writes the pending run of steps and "end" before the program dies, and `stop_writing` tells the player on stderr. Recording happens only when `prepare` sees `command.record`, so a run played without that flag leaves no file for the scores table to point at.

I want a second destination that is written alongside the first, not a copy made afterwards. If I copied the --record file at the end, or wrote the kept run only when the game finished, a crash or a signal would lose it. A run without --record would also need its own writing path anyway. So I'll turn the single set of state into an array of two `Out` entries, each with its own path, fd, `stopped` and line count. `put`, `open_file`, `on_signal` and `finish` will loop over them. A failure on one output stops only that one. The kept run is marked `quiet`: losing it is not worth a stderr line here, since the game reports it along with its score, probably through `keeping()`.

The two outputs are opened differently. The --record file keeps `O_TRUNC`, as the user asked for that path. The kept run is a fresh name of its own, so it uses `O_EXCL` and never clobbers another file. Right after opening, it takes `scores::hold` so that a tidy run by another process sees it as in use and leaves it alone. The signal handler has a subtle point: `run_first.exchange(0)` consumes the pending steps. I must build that line once, before looping over the outputs, or the second file would miss those steps. At `finish`, after closing both files, I call `scores::tidy` with the kept file's folder and name. The file then goes unless an entry names it, and that check runs under the folder's lock. `keep` is refused during a replay or fuzzing, and it switches the mode to record so that plain play writes steps too.

For --from, `prepare` stores `command.from` in `show_from`. `unseen()` is true while a windowed replay is still at a step below `show_from - 1`. While unseen, `due` sets `clock_at` to now and returns at once instead of waiting, and `due_in_ms` returns 0. Keeping the clock at now means pacing starts fresh at the first step that is shown, with no burst of catching up.

Other things have to change too. The header needs `keep`, `keeping`, `flush`, `unseen` and `steps_taken`. The scores module needs `tidy`, `new_run_name` and a shared lock helper. Something, probably the game's start-up, must pick a name and call `keep`. The test harness should point `XDG_DATA_HOME` at a temporary folder, so that spawned games don't fill the real player's folder.

Tests should check the following. Tidying removes unnamed, unheld, old run files and leaves named, held, new and non-run files alone. A game run with --record yields both files with the same steps. A kept run that does not place is gone after the game ends, and one that places is still there. A signal leaves both files ending in "end". A replay with --from reaches the given step without pacing the earlier ones.